Message boxes with a long title and a short text come out too narrow. The box sizes itself to its text, so a title like "请输入要组合的字：至少两个不同的汉字才能组合" gets cut off in the title bar. A box should be at least as wide as its title needs, with room for the title bar's icon and buttons.

Today showMessage builds a QMessageBox on the stack with the icon, title, text and an Ok button, then calls exec. QMessageBox works out its width from the text and icon only. A one-character text such as "好" therefore gives a tiny box, and the window manager cuts the title short. Setting a minimum width from outside tends not to hold, because the box lays itself out again when shown. Instead I'll put a fixed-width, zero-height spacer into the box's own grid layout, on a new row spanning every column. The layout then has to honour that width itself. I'll estimate the title bar's width from the font Qt gives for "QMdiSubWindowTitleBar", made bold since most title bars draw bold, plus a constant for the window icon, the minimise and close buttons and the gaps. If the layout is not a QGridLayout, the qobject_cast fails and the box keeps its default size.

To test this, building the box has to be separate from running it. I'll add makeMessageBox, which returns a std::unique_ptr<QMessageBox>, and showMessage will call exec on it. The test shows a box with the long title and the short text, waits until it is exposed, and checks that its width is at least the bold title advance plus 100. That bound sits below the real extra so the test leaves some slack. It also checks that the title and text are unchanged.